The implode compressor produces valid streams, but near the end of the input they are not byte-identical to those of other implode compressors. Those compressors keep measuring a match past the end of the input, into whatever memory follows their window, and only cut it afterwards. Because of that, a cut match can win over a shorter one, so the tokens near the end come out differently. Our output should match theirs byte for byte, including for short inputs and for the largest dictionary, so that streams can be compared against reference output.

Today findMatch is given a limit, min(kLongest, dataEnd - p), so no match ever runs past the last input byte. The window carries two extra bytes so that the last pair hash can read past the end, and the sorted table is a separate uint16_t array. Candidates are sorted from max(dataStart, oldest), so the zeroed bytes in front of the input are never offered as matches. All of this is sound on its own terms, but it is not what the other compressors do. Their search compares on to kLongest regardless of where the input ends, and the bytes it meets there are the rest of their window followed by their hash-sorted position table. A match measured that way can be longer than one that really fits. Through the "next position is longer" check in codeBlock, that match can displace a shorter one at the position before. So the choice of literal versus match near the end depends on those trailing bytes.

To reproduce this I have to reproduce the memory those bytes come from, not just drop the limit. I considered zero padding or a copy of the table after the window, but the contents have to be the live table at the moment of the search. That means the layout has to really match: one byte array, `area`, with the window first and directly after it the sorted positions stored as 16-bit little-endian, one entry per window byte. I access them through small sorted(k) and setSorted(k, p) helpers and a window() accessor. The total size is 3 * kWindowSize bytes, the same as the old window plus the uint16_t table, minus the two padding bytes and their two table entries, so the static_assert against kCoderWorkSize should still hold. kWindowSize then loses its "+ 2".

findMatch and searchOnWithBorders then measure to kLongest unconditionally. codeBlock learns whether the block is the last one. In the last block, a match reaching past end is cut to end - pos and then checked again with the same worth-it rule, which I pull into worthAMatch. If the cut match is no longer worth it, the loop comes round and emits a literal. A cut match skips the look-ahead for a later, longer match. The look-ahead itself still compares uncut lengths, and that is exactly how a cut match displaces a shorter one.

Sorting changes as well. It now covers positions up to and including end, so the hash of position end reads the byte after it, which may be the table's first byte. The counting sort reads the last position's hash before it writes any table entry, so that read sees the previous table contents, and I note this in the comment. The candidate range follows the other compressors instead of our dataStart bookkeeping. Block 0 starts at pos. Later blocks start at pos - dictSize. The second block of the largest dictionary starts kLongest later, which is where the input began, and so it also leaves out as many bytes as block 0's last match ran past its end. I still need to confirm that this special case matches the reference for every dictionary size, and that the zeroed region in front of the input is handled the same way there.

The memset now clears the whole area, table included, so the first search past the end sees defined bytes.

Tests should compare against reference streams for inputs whose final bytes repeat earlier data. These are cases where an uncut match runs past the end, both where the cut match is kept and where it falls back to literals. They should also cover inputs shorter than kLongest, exactly one block, one block plus a little, and every dictionary size, especially the largest across the first block boundary. Every case should round-trip through the decompressor.